A report template for one form can name fields from a dataset that a different form prints from. For example, a stock-in form can contain {qkdst2_s.je} or {qjzd_s.jedx}. Such a template still passes the template check and prints. The result is the last expense voucher's or loan slip's amount on every stock-in page. The wanted behaviour is that printing such a template prints nothing and shows a message naming the stray dataset and the datasets this form does print. The designer should warn about it on save and should not offer other forms' data.

At the moment `ReportCatalog::unknownNames` flags only two things: a dataset that does not exist and a field a dataset lacks. Every dataset the catalog offers counts as fair game for every template. The designer's dataset combo also lists all of `names()`. The print tables are one-row buffers that stay filled from the last print. So a stock-in template that reads qkdst2_s quietly shows stale voucher data. That is worse than an error.

I want each form to know its own datasets. The program's print code knows which datasets each template's prints fill, keyed by template name, so I'll expose that as a `printedFrom` callback on the catalog. The callback is keyed by the file name of the template path, with no suffix and in lower case. `formDatasets` falls back in three steps: first to those datasets, then to the template's master and detail, and finally, for a template with neither, to everything offered, so that nothing is broken. `unknownNames` takes the template path, defaulting to empty so existing callers keep compiling. For a dataset that exists but is not in the form's list it adds a message built by a shared `foreignDatasetMessage`, so the wording is the same wherever the message is used. The designer's save passes `doc_.path()`. The combo lists only the form's datasets, plus whatever the template already uses and the current value. Comparisons stay in lower case throughout.

The test should edit the stock-in template to read qkdst2_s and then qjzd_s, run a preview, and check three things. Exactly one message appears. It names both the stray dataset and qkhdb_s. The report is never prepared.